The view code splits a text into lines (a line ends at CR LF, LF or CR) in two separate places: once when appending a text under its first character, and again when reading a static text or message as lines. The two loops repeat the same rule, so a fix to one could easily miss the other, and the dialog would then show a text's lines differently depending on which path drew it. I want one shared definition of where a line ends, with what the dialog shows staying exactly as it is.

Today `append` walks the text one character at a time. At a CR or LF it adds a newline and an indent as wide as `columns(line)`, and it skips the LF that follows a CR. `asLines` has its own loop that applies the same CR LF, LF or CR rule, but it builds a vector of lines. It then trims each line, drops blank lines at the ends, and joins the rest with `indent`. The splitting rule is written twice, and only the comments link the two copies.

I'll take the splitting part of `asLines` out into a helper that returns the vector of lines, and have both functions use it. `append` then adds the first line as it is and each later line after "\n" plus the indent. I prefer this to keeping the character loop in `append` because `asLines` needs whole lines to trim and filter, so a helper that returns lines fits both callers. A character loop does not fit `asLines`. The rule for what ends a line then lives in one place.

The output of `append` must not change, so I'm checking the edge cases. Empty text gives one empty line, so nothing is added, as before. A trailing line end gives a final empty line, which still adds "\n" plus the indent. CR LF counts as one break, and a lone CR counts as one. `asLines` only swaps its local vector for the helper's result. Tests should cover `append` with each kind of line end, a trailing end, empty text and a line that is already indented. They should also confirm that `asLines` still drops blank lines at the ends.